The annex page's month box, entity box, fund-link group and catalogue are currently controls of the main window. The window also answers the entity code through its own CodEmp(). Those controls and that state should belong to the annex page, with the window only holding it. The goal is for the annex feature to stand on its own instead of being tangled with the main window.

Today AnnexPage is a QObject that TFrmPrincipal installs on itself. It reaches into the window for CBMES, cboEnt, GVin, lstMunicipais and the fund-link fields. The window keeps the entity code and answers CodEmp(). I am making AnnexPage a QWidget that builds and owns those controls and tracks codEmp itself. It will get a Context with the messenger and the connection. Once the window is connected, showSession will fill in the exercise, the annexes caption and the entity items. I am not keeping thin forwarders on the window, because they would keep the coupling alive.

The window must expose the page as ANEXOS2005. All tests that touched w->cboEnt, w->CBMES, w->CodEmp() or lstMunicipais need to go through it instead. The header moves also touch includes: firebird_client goes under base/db, frm_pesquisa_empresa goes under export/ui, and this test pulls in app/external_tool.h in place of main_window_state.h. The tests should pin down that codEmp() reads "00" with no database connected. They should also check that changing cboEnt updates codEmp(), and that the annex page's month box still leaves the SAGRES page's month alone.